If the quota calibration slider in the manager console appears before the first token scan has finished, it shows the placeholder figure of 100% left. It then stays there after the scan reports the real remaining share. The user can sync a figure that was never measured, or has to drag the slider to the right value by hand. The popover's calibration editor has the same flaw.

Until the first scan ends, syncing should not be possible. When the scan lands, an untouched slider should take the scanned figure. This should hold even if the quota tab is opened only afterwards. If the user has already moved the slider, their choice stays. Later snapshots must never move it.

Today `QuotaTab` builds its own sync row: a label, a `QSlider` ranging 0–100, a value text, a "立即同步" button and "清除". The slider writes into `drafts_.syncDraftPercent`, and the button sends that number to `store_.syncRemainingPercentage`. `showDraft` pushes the draft back into the slider under a `QSignalBlocker`. The draft is seeded once, when the view is first shown: the existing seeding test expects 80 before `show()` and the seeded value after it. Nothing revisits that seed afterwards.

That one-shot seed is the cause. If the store still holds its placeholder snapshot, where everything is left, the slider is seeded with 100 and keeps it. The scan's result then never reaches the editor, and the button happily applies 100. The popover has an equivalent editor with its own copy of the logic, and `PopoverTexts::seedSyncPercentDraft` is probably where its seed rounding lives. Fixing the two separately would mean writing the same "is this seed provisional?" bookkeeping twice.

So I'd rather extract one editor widget, `SyncPercentEditor`, used by both places. It owns the slider, the value text and the apply button, and it takes the store plus a draft it edits in place. The console keeps only the clear button, appended as a trailing control. It also exposes `syncSlider()`, `syncValue()` and `syncButton()` as pass-throughs so the tests keep their handles. The draft becomes a small struct, `drafts_.sync`, holding `percent`. It probably also needs to record whether the value came from a real scan or from the user, since the editor has to tell "placeholder seed" apart from "user's choice". Because the editor watches the store itself, the scanned figure can arrive even while the quota tab is hidden. It then shows up when the tab is opened later.

The edge cases matter. Before the first scan the apply button must be disabled, and a click must not write `syncedRemainingPercent`. A user who moved the slider before the scan ended keeps their value. A snapshot after the first real one must leave the slider alone, even when the remaining ratio has changed. Otherwise the slider would jump under the user's hand on every refresh. The old "syncing does not reset the slider" behaviour must keep holding.

In this test file, the references to `drafts().syncDraftPercent` become `drafts().sync.percent`. The `TokenFormatter` header has moved from `model/` to `text/`, so its include follows. `<optional>` is needed for the new case table. The popover tests get a parallel case, and the old `SyncDraftSeeding` table there probably goes because seeding now belongs to the shared editor.

The new console test should run three cases: untouched with the quota tab open, untouched with another tab selected while the scan ends, and moved to 40 by the user. Each case restarts the fixture, adds a conversation that uses 36.6% of the Pro budget, and builds without a finished scan. It then checks that the draft is 100, that the sync button is disabled, and that clicking it applies nothing. After `refresh()` and reopening the quota tab, the draft, the slider value and the "N%" text should read 63, or 40 in the moved case, and the button should be enabled. Finally it adds another conversation, advances the clock and refreshes, asserting the remaining ratio drops below 0.6. The draft must not change, and clicking sync must store exactly the shown figure.